The exchange with the sending program must now reject result files that do not match the request: documents the request did not name, missing documents, keys without their document's number, wrong numbers, or cut-off files. Existing tests feed answers that will no longer pass.

This test sends all lines of a grid with one prescription line. It feeds the sender a fake answer. That answer has a package key and code, and a single [Answer_1] section that carries only KluczRecepty=K1. The result checks are getting stricter. The companion tests list mismatches that must fail, including "a key without its document's number". Under those checks, an answer section with a key but no NumerRecepty is probably treated as a mismatched result, not as a successful send. So this existing test would start failing for the wrong reason.

The fix is to make the fixture describe a well-formed reply. I add NumerRecepty=N1 ahead of the key, the same shape the new mismatch tests use for a valid first document. I leave the package key and code untouched. Nothing else here should change. What this test checks afterwards still needs a look to be sure it holds for a matched result.